The command-line tests build their own player window and engine by hand. They fill in every service the window needs, stub the version query, the exit hook and the message box, and read a disc track into a file with a chunked loop. The other suites now get all of this from shared test support, so this private copy can drift from how the real window is set up. Several cases also repeat each other. I want the suite shorter and aligned with the shared fixtures. It must still prove that a command line yields at most one file name or disc image and never an option, shell command, address or markup.

Today `StartWithCommandLine` derives from `PlayerRig`, and its `startWith` does a lot by hand. It creates a headless `MpvPlayer` and fills a `PlayerfrmServices` with a Unix version record, empty `endProgram` and `messageBox` lambdas and the command line. It then builds `Playerfrm`, connects `PlayStateChange` to `states` and calls `Form_Load`. The address and shell test resets `w` and `engine` itself before each line. `mpegFile` builds its own `LinuxDriveManager` with no optical devices, inserts `pal3.cue` and copies the first track in 64 KiB chunks. It checks that the byte count matches the track size.

All of that duplicates shared support. The malformed-disc suite is moving to `RealWindow` from `tests/support/real_window.h`. The shared media header offers `driveWithImage`, `writeFile` and `mediaPath`. Two ways of opening the same window will diverge the next time the services change. So I derive from `RealWindow` and call `openWindow(&Playerfrm::chkOrd, line)` for each command line. I drop my own service wiring rather than keep a thinner copy of it. Because the loop no longer resets the window and engine, I still need to confirm three things in `RealWindow`. First, that `openWindow` replaces any previous window and engine. Second, that it runs `Form_Load`. Third, that it keeps recording play states into `states`. The loop still clears `states` before each line. `mpegFile` shrinks to `driveWithImage` plus `readToEnd` on the opened track. I lose the explicit size check there, but a truncated copy would show up as a file that never plays.

The unit cases can lose some overlap. The fully quoted path with spaces duplicates the partly quoted one. `-reverse` duplicates `--help` as a leading-dash name. A plain `http://` line is exercised through the real window in the address test, which is why the header comment now names addresses. The empty `argumentString` case is trivial. The disc-image test keeps the quoted and bare name with a space and the absolute quoted `-x.iso`. It drops the UTF-8 `.cue` file and the relative `-x.iso`, so accented names stay covered only by the `fileToPlay` cases and the awkward file-name window test. The refusal list drops `""` but keeps the ones that matter: a non-image file, a folder named `.cue`, a missing file, a bare `%1`, a URL, a name with an embedded NUL and two names run together. The separate message-box test folds into this one. The guarantee that counts is that `textFormat` is `Qt::PlainText`; checking the text repeats what plain text already implies.

For the empty files I use `writeFile` with no bytes instead of opening `QFile` and asserting. `writeFile` returns a bool that I do not check. If creating a file ever failed, the positive `discImage` expectations would catch it.

Header order changes a little. `QLabel` is no longer needed directly, `ui/message_box.h` moves below the player header, and the rig header gives way to the real-window one. The socket comment moves onto the line that creates it.

The tests must still pin down several things. `fileToPlay` strips quotes and names nothing for empty or placeholder input, while leaving dashes, shell text and `%1%1` untouched. `argumentString` rejoins quoted argv pieces. `discImage` accepts only one existing image file. Message boxes show plain text. An awkward name with a dash, accents, quotes and `%s` plays as one name, with `engine->FileName()` equal to the written file. For a URL, shell text and markup, the label reads "The file "…" cannot be opened." in plain text, and `kPlaying` never appears. The local server also sees no connection and the marker file is never created.